When the bug report assistant finishes, each answer it writes into the report's header or sections makes every registered report callback fire with the rebuilt text. With a dozen answers, the crash dialog hears of the report a dozen times and refreshes that often. We want a batch of field changes to reach the callbacks once, when the batch ends. Nested batches should count as one, and a batch with no changes should tell nothing. This keeps the dialog from flickering and avoids rebuilding the report text for every field.

Today ExceptionReport::Changed assembles the text and calls Notify for each change to the header or sections, so every SetContent in the assistant's loop produces a separate round of callbacks. The report already counts these changes in the atomic FChanges, and FCachedChanges records the count when FBugReport was made. That counter gives a cheap way to tell whether anything happened across a span of calls without tracking which fields changed.

I plan an explicit BeginUpdate/EndUpdate pair on ExceptionReport. It keeps a nesting depth, FUpdating. At the outermost BeginUpdate it takes a snapshot of FChanges. The outermost EndUpdate compares the current count with that snapshot and calls Changed only if they differ. Both touch the counters under FSection. Changed itself runs after the lock is released, because Notify calls back into foreign code. An EndUpdate without a matching begin just returns, so the depth cannot go negative. I still need to check that the per-field path holds back its own notification while FUpdating is above zero. Otherwise the batch saves nothing. A scope guard or an implicit debounce would also work, but an explicit pair matches how the assistant loop is written.

In the assistant, the report arrives as IExceptionReport. I cast it to ExceptionReport with dynamic_cast and wrap the answer loop only when the cast succeeds, so other implementations behave as before. The test switches ReportText to AssembledReportText through a small helper that the checksum test reuses. Registering a callback should fire once at once. Nested updates that change the header and the sections should add exactly one more call, and only at the outer end. An empty update should add none. The final text must contain the new notes section.